When a saved project is imported, the filters stored with its layers do not reliably come back the way they were saved. Each layer is re-created first, and then the filters flagged for it are switched on again through the editing screen with empty values, not the values stored for that layer. This can put a filter on the wrong layer or lose its settings. After an import, every layer should show exactly the filters its stored entries hold, including after the layer has been moved in the layer list, so a reopened project looks the way it was saved.

Right now `addLayers` builds a `previewLayerClass` model, calls `addLayer` with the picture from `pictureForReference`, and then walks `LAYER_FILTER` up to `filtersCount`. For every flag that is set it calls `getEditViewClassInstance().applyFilter(true, k, filterValuesEntry{qrn::Value()}, false, false)`. That call goes through the editing screen, not the layer that was just made. So whichever layer the editor is working on at that moment probably gets the filter, and it gets an empty value entry instead of the stored one. A key left at its defaults on a photo is the plain case that should survive a round trip, and this path does not guarantee it.

I want the layer to carry its filters from the moment it exists. The stored entries for a layer already hold its filters, so its views can show them as they are built. I will stop applying filters through the editor after the fact, not try to repair that loop. Fixing the loop would mean selecting each new layer in the editor first and getting the real values to it. That ties import to the editor's selection state, and it applies each filter a second time on top of what the views already draw. I will leave a short comment at the `addLayer` call saying the views show the stored filters, so the missing loop does not look like an oversight.

With the loop gone, `filtersCount` and `LAYER_FILTER` have no purpose. I will drop them from `addLayers` and from the declaration in the header, drop `filtersCount` from its log entry, and reword the header comment to say the layer is re-created with the filters its stored entries hold. Both calls in `importDataAction`, one for the first asset and one for the later ones with their `loopIndex`, lose their last two arguments. I still need to check whether `filtersCount` and `p.layerFilter` are used anywhere else in the import. If not, they can go too, along with any include that only served `editViewClass` here. The failure handling around these calls, `expectCreated` and the thrown `qrnError`, stays as it is.

A test should cover what the user actually sees. It can write two photos: a blue box, and a red box with a window in the key's default green. It drops both onto a slide, keys the framed one at the defaults, and moves a photo in the layer list. Then it checks the editing preview shows blue through the window, with red around it. Running the same check after saving and importing the project would catch filters that land on the wrong layer or lose their values.